The colouring test file still includes the frame-rate filter and ends with a test of its exponential average over a window of 200 samples. The frame-rate filter is on its way out of the demo, so this dependency should go. The file should cover only the disparity lookup tables, the colouring of codes with hover and click records, and the settings record, and its header comment should say so. While the file is being touched, a few lines that break the project's formatting style should be brought into line, so a formatter pass over the tree leaves this file unchanged.

Today the file has four concerns. The opening comment lists the lookup tables, the colouring with hover and click records, the settings record, and the frame-rate filter. The file includes FrameRateFilter.h, and the final test, FrameRateFilter.ExponentialAverageOverAWindowOf200, checks several things. The first Add of 100 returns 5. The second returns 0.05 times 100 plus 0.95 times 5. After 500 samples of 30 the sample count is capped at 200 and the average is within 1e-3 of 30. That test is the only reason this file needs the header.

The filter is probably going away because nothing in the demo will use it any more. The timing work elsewhere reports frame rates as medians over interleaved rounds, not as a running filter. Keeping its test here would pin the header and class in place. Once the class is gone, the test would break the build. I could move the test to a file of its own instead, but that only makes sense if the filter survives. Before deleting the class, I still need to search the project for any other user of it, such as a status bar or a frame manager. If something still uses it, the test belongs next to that code, not here. In either case it has no place in a file about colouring and settings.

Removing the test means deleting the TEST block and the include, and updating the header comment so it matches what remains. I also have to keep the closing brace of the UserPreferences test that comes before it. The remaining tests keep what they assert.

The rest is formatting only. The one-line Scheme() helper that returns DEFAULT_COLOUR_SCHEME gets a full function body. The long reinterpret_cast assignment in Set is wrapped before the code value. The trailing comments on the Set calls in PixelsTakeTheColoursOfTheirScaleAndValidation are realigned to two spaces after the longest statement. None of this changes behaviour, and keeping it in the same pass means a later formatter run will not touch this file again.

No new test is needed here. The check is that the file still builds and its remaining tests pass without FrameRateFilter.h, which confirms nothing else in the file used the filter. If the class is deleted, the build files that list its sources and this test also need a look, so no stale reference is left behind.